The analyzer only runs on simulated sound cards. It has no way to use real audio through a PulseAudio (or PipeWire) server, so it cannot measure anything real. It should use PulseAudio when a server answers and fall back to the simulated cards otherwise. `--audio=pulse` and `SPECAN_AUDIO` should force a choice.

In this header, `currentProvider()` is documented as always picking the simulated provider with its default devices, running in real time. The top comment still speaks of a PulseAudio provider arriving "later". Now there is a PulseAudio provider, and something has to choose between it and the simulated one. I could grow `pickProvider()` in the registry to try PulseAudio first. I would rather keep the registry trivial and let the application decide at start. Probing a server can take up to a second, can fail, and must fail loudly when the user explicitly asked for pulse. That is an application policy, not a lazy default hidden in a getter. So a small choice function builds the provider from the option, and `main` installs it before the window exists.

Here I only bring the comments up to date. The provider list now names the pulse header. `currentProvider()` is described as falling back to the simulated provider when nothing is installed, and it points to the place where the application installs its choice. `installProvider` keeps its meaning. Tests should pin down that an unknown choice yields null and that an empty choice falls back to simulated without a server.